A file or package sent from the host is written straight over its target. The old file is truncated as soon as the first data report arrives. A transfer that is cut off, by a host that stops sending, a crash or a power cut, therefore leaves a broken or empty file under the real name. Such a file can then be played or unpacked. I want the previous file to stay exactly as it was until the new one has arrived whole with a good CRC. Leftovers from interrupted transfers should be cleaned off the disks, and a stalled transfer should not stay open forever.

Today `transfer_data` opens `transmit_file_name` with "wb+" on the first data report. From that moment the old file is gone. If the transfer dies part way, whatever arrived sits under the target's name. A count of 0 makes an empty file at the real name straight away. `verify_file` flushes the open stream and reopens the file by name to compute the CRC. A bad CRC leaves the bad file in place. `transfer_verify` closes the stream only when `send_reply` returns more than 0, so a failed reply leaves the file open. Nothing notices a host that simply goes quiet.

The fix is to write the transfer to a partial file beside the target, named by `partial_path`. That file takes the target's name only once the CRC is good, through `commit_partial` from the durable-file helpers. I open the partial file in `start_receiving`, at prepare time, rather than lazily in the first data report. That way an open failure shows up immediately, and `fp_transmit` being set means exactly "a transfer is under way". Empty files go the same route: the partial file is opened, `transmit_receiving` is simply false, and verify commits it like any other.

The last data packet no longer closes the stream. It just stops further data, so verify can `fflush`, `rewind` and CRC the same descriptor without reopening by name. I split the reading loop into `check_crc`, which takes a `FILE*` and sizes it with `fstat`. When no transfer is open, as with a verify sent a second time, I check the file already under the target's name as before. A bad CRC or a failed commit ends in `close_transmit_file`, which unlinks the partial file and leaves the target untouched. Verify closes the transfer itself, so the close no longer hangs on the outcome of `send_reply`.

Leftovers need two mechanisms. First, a transfer whose host goes quiet is abandoned after `TRANSFER_IDLE_LIMIT`, 15 seconds, the same span the main thread uses to call a package transfer failed. `transfer_idle_tick` does this, called by the HID reader whenever its wait returns no report. Second, partial files left by a crash or power cut are removed by `clear_new_disks`. It scans each disk under /media once per appearance, keeping a set that is rebuilt each pass, so a disk that goes away and comes back is cleared again. It looks at the disk root and at the product directory down to `PRODUCT_TREE_DEPTH`, since package partials can sit deep in the media tree. It runs only when no transfer is open, so it never removes a live partial file. `hid_proc` should call it once before reading, and call `close_transmit_file` when the reader exits, because with the host gone nothing will finish the transfer.

In the unpack path, `syncfs` becomes an `fsync` on the target directory, so the package's removal is durable before the host hears the result. This probably relies on `unpack_package` making its own files durable, which still needs a check. The header comments for `close_transmit_file` and the two new functions need updating. Other writers, such as the firmware md5 record and the show-image picture, move to `write_file_durably` for the same reason.

Tests should pin down the following. During a transfer, only the partial file exists and the old target is unchanged. A good verify replaces the target. A bad CRC or a disk pulled mid-transfer leaves no partial file behind. An idle host gets its partial file removed after the limit. Leftover partial files on a newly mounted disk disappear. The existing hostile-input test now has to wait for the partial name rather than `gone.bin`.